When a player asks for an eye-detection dump and the game cannot create its write folder (for example, an installed game that knows no home folder), the console still claims the picture was dumped and nothing is written. The player should instead be told the dump failed and why.

At present `EyeDetector::writeDump` asks `paths` for the target through `writeFile(name)` and calls `makeWriteFolder(failure)`. It ignores the result and the failure text. It then prints "dump to file '...'" and attempts the write regardless. The existing comment treats a failed write as costing only the picture. But a missing folder is exactly the case the player needs to hear about, and the message currently says the opposite of what happens.

I will check the return of `makeWriteFolder`. On failure I print "<seconds> can't dump to file '<name>': <failure>" and return before the normal message and the write. I also scope `failure` to the `if (paths)` block. When no folder is known, `writeFile` probably yields an empty path. So the message falls back to the bare `name` when `fileName` is empty, rather than showing empty quotes. The success path and its console line stay unchanged, so the existing regex on "dump to file 'image_N.png'" still holds. A test should make `makeWriteFolder` fail and pin down three things: the console shows the "can't dump" line with the reason, no "dump to file" line appears, and no PNG is written.